The open list of a lookup combo box does not behave like a plain combo box's list. With the list open, the arrow keys, the mouse wheel and a press in the edit dragged down into the list should all act on the list, whatever kind of control it is. Today the edit can only pass these to a list box, so a lookup combo box, whose popup is a lookup grid, misses them. Plain and lookup combo boxes should behave the same under the keyboard and the mouse, and tests should cover both kinds.

Today `IqvTextEditLookupData::GetList` returns a `TqvCustomEditListBox*`. Every place where the edit passes input on to its open popup goes through that pointer. `TqvCustomInnerTextEdit::WMKeyDown` sends navigation keys to it as `WM_KEYDOWN`. `TqvCustomDropDownEdit::DoMouseWheel` calls `list->DoMouseWheel`. `TqvCustomComboBox::MouseMove` follows a captured drag from the edit into it. `GetPopupFocusedControl` picks it as the focused control. A lookup combo box shows a `TqvLookupDBGrid` in its popup, not a list box, so the interface has no way to hand that grid over. Those routes probably just do nothing for a lookup combo: the keys, the wheel and the drag stay with the edit.

None of these routes needs anything list-box-specific. Keys already go as window messages, and the drag only needs a handle and screen coordinates. The wheel is the only one that calls a list-box method directly. So I will widen `GetList` to return a `TWinControl*` and document it as the popup's list control, which may be a list box or a lookup grid. The wheel path will then perform `CM_MOUSEWHEEL` on that control. It packs the shift state and delta into wParam and the mouse position into lParam, so the control scrolls exactly as the wheel over it would.

I could instead give the interface a virtual scroll-by-wheel method, or cast to the grid type in each caller. Either way, every kind of list would have to be spelled out in the edit. Sending window messages keeps the edit unaware of what the control is.

Some callers really do need the list box: `ItemRect`, `GetStandardItemHeight`, `GetTopIndex`, the font reset in the filter control's `OnPopup`, the look-and-feel master in `InitializeList`, and the preferred-size and resize logic in `TqvComboBoxLookupData`. For those I will add a non-virtual `GetListBox()` on `TqvCustomTextEditLookupData` that returns `FList`, and switch them over. The drop-down test helper, the lookup-list test fixture, the SDL combo test and the image-combo benchmark move to `GetListBox` too. The benchmark's `Open` only calls `UpdateWindow` on the handle, so it can keep `GetList` with the wider type. The lookup data for the lookup combo still needs a look, to make sure it answers `GetList` with its grid.

There are edge cases. A wheel turn over the edit rather than the list must still scroll the open list, must not choose anything, and must leave the list open. A key typed into a lookup combo that opens the list narrowed to a match should let the arrow keys move the grid's focused record while the edit value stays the same. Once the list is closed again, the arrows should move the key as before. The drag must work when the release lands on a row below the edit.

The tests pin this down. The existing typing test gets new steps: after typing "Ch11" the list is dropped down, and a down arrow moves the grid's focused record index to 10 while the edit value stays "11". Escape then closes the list, and the following down arrow gives "12". A new suite is parameterized over a string combo and a lookup combo, both fixed-list with four rows of "Ch1" to "Ch12". In it, a press in the edit dragged onto the third row and released closes the list with the text "Ch3". The wheel, turned both over the list and over the edit, scrolls the top row down and back, leaves the list open, and leaves the text empty. The suite probably needs the extended-editors test support for its mouse helpers.